The test bundle's "later" command has two variants. Plain "later" queues a task from another thread while the host waits for input. "later gui" instead wakes the host through a Linux eventfd that the bundle hands over as a GUI descriptor. That second path ties the bundle to a Linux-only header and to descriptor waking that the host tests no longer need to cover. I want "later" to do one thing: queue the object's task from another thread as the host is about to wait. The bundle should hand the host no descriptors and keep the program test's "task ran on main" check working.

Right now the bundle creates a global non-blocking eventfd at load time. In `maxhost_gui_descriptors` it always reports that one descriptor back to the host, writing it into `fds[0]` when there is capacity and returning 1. `hosttest_later` takes A_GIMME arguments and sets `laterGui` when the first one is the symbol "gui". When the host asks for descriptors, a new thread either writes to the eventfd or calls `qelem_set` on the object's element. The idle branch of `maxhost_gui_hook` then drains the eventfd and posts "gui work on main". So the bundle carries `sys/eventfd.h`, a file descriptor open for the whole run, and a second code path, all for the gui variant.

I am dropping that variant completely rather than keeping a gated version. The plain qelem route already shows what matters: work queued from another thread gets run on the main thread while the host waits. `maxhost_gui_descriptors` stays exported, because the host probably still calls it right before waiting, and that call is what triggers the later thread. It now ignores its parameters and returns 0. The join of any earlier `laterThread` before starting a new one stays as it is. The thread captures only `x` and sets its qelem. `laterGui` and `guiWork` go away, and the idle hook goes back to just counting `idleTurns`.

`hosttest_later` becomes a plain method with no arguments, registered without A_GIMME. With that registration, a leftover "later gui" line probably gets refused or loses its argument. That is acceptable, because "later gui" should not be sent anymore, but I still need to check how the class registry handles extra arguments to a no-argument method. The comment above `laterOwner` needs rewording so it describes the task being queued, not "what later asked for".

The program test that loops over both variants has to shrink to a single "later" line. It should wait for "post: task ran on main: 1, runs 1" and then expect a clean `pclose`. That pins down two things: the task really runs on the main thread, and it runs even though the host waits for input without any descriptor from the bundle. Nothing should still expect "gui work on main".